A gallery run writes only the HTML page, so any other tool or script that wants to know which skins are in the gallery and where each one's picture is has to dig the list out of data embedded in the page. A plain `skins.json` file should sit beside the page and name every skin, by its path, with its preview. The page's per-skin entries are also gaining further fields after the failure reason, and the tool's tests should keep checking failures correctly once that happens.

Today `Gallery::Write` prunes stale previews and then writes the page alone, built by `BuildGalleryPage` from the tiles. The tool test `WritesLosslessPreviewsAndAPageListingEverySkin` checks the page data for each skin's entry. It never looks for a second file, because none exists. The plan is for `Write` to first write the skins file into the gallery folder, from the same tiles, and then the page. It returns false if either write fails, so a caller never sees a page without its list. I will check the file by parsing it with nlohmann::json rather than by searching for substrings, since its layout is not the point. I take the `skins` array and join each element's `path` and `preview`, then compare the result as a set against Blue, Red and Packed.wsz. Using a set keeps the check independent of the order in which skins are listed. The expected previews are relative ones under `previews/`. Packed.wsz maps to `Packed.png`, which pins that an archive's preview drops its extension.

The page's entry format grows. After the reason come facts, a duplicate group, size, newest, missing, tooSmall and unreadable. A failed skin's reason is therefore no longer the entry's last element, and `AFailedSkinIsListedWithItsReasonInsteadOfAPicture` must stop expecting `"]` straight after the reason text. It should still expect the `,0,` before it, which is the failed-preview marker, so the check still tells a failure apart from a picture.

The page-level unit test that spelled out the old six-field data exactly no longer matches the new shape. It has to go or be rewritten around the new fields. The test file also needs the JSON header, and probably `<set>` if nothing already includes it.